While the studio's device is busy with a long operation, such as uploading a sequence, the published state stands still. Page polls of the state, waits for a state change, and updates to the studio's own parts of the state all block until the device operation finishes. The page cannot show upload progress or a run phase while the upload is still going on. The state should stay readable and updatable during any device operation. A run on the built-in virtual device should also take real time, as it would on real hardware.

Right now one mutex, mutex_, guards everything: the device members, parts_, state_ and version_. State() and WaitForChange() lock it, and SetPart() locks it and calls Publish(). A device turn holds mutex_ for its whole length, and an upload can be a long turn. So any reader, and any SetPart that reports progress, is stuck behind that turn. That is exactly when the page needs fresh state.

I'll give the published state its own lock, stateMutex_, which is always taken after mutex_ when both are held. Publish() still builds the device's members under mutex_. Then it locks stateMutex_, stores the result in a new device_ member, and calls a new Compose(). Compose() merges parts_ into a copy of device_, compares the result with the previous state (ignoring "version"), and bumps the version and notifies changed_ when something changed. SetPart() then needs only stateMutex_ and calls Compose() directly, without rebuilding the device members. This is why device_ is cached: SetPart may not touch fields guarded by mutex_. I also thought about releasing mutex_ during uploads, but device turns depend on it for exclusion, so the separate state lock is simpler. The lock order has to be kept everywhere: nothing holding stateMutex_ may reach for mutex_. The header comments should record which fields each lock guards.

For the virtual device I'll set timeScale to 1 so runs take real time. A test should set a part while an upload is in flight and check that /api/state reflects it promptly. It should also wait for the run to reach a final phase.